When a trip plays, each clip ends with a pause before the next one opens. The player has no way to ask which clip follows a given one in the same trip, so it cannot open the next clip ahead of time. It also cannot find a clip by its path. Trips should play on without a gap.

GroupTrips gives each TripClip a 1-based trip number and fills each Trip's clips vector with indices into the clip list. To open ahead, the player needs the member that follows a clip in its own trip, not simply the next index in the list. A parking clip can sit between two drive clips, and it belongs to a different trip. So I look up trips[trip - 1].clips and take the entry after clipIndex's position. If the index is out of range, or the trip number is under 1 or above trips.size() (an ungrouped clip), the result is -1, and so is the last member of a trip. The player probably knows the current file only by its path, so I also add a plain linear lookup by file.path that returns -1 when nothing matches.

A test should build a drive with parking clips in between and then a separate later drive. It should check that the drive clips chain across the parking clips, that the parking clips chain only to each other, that each trip's last clip gives -1, and that an unknown path or an out-of-range index gives -1. Wiring this into the player still needs a look.